Printing several items to standard output runs them together, so `print 7 mod 3, 7 div 2;` outputs "13", and nobody can tell one number from two. Non-string items should be separated by one blank. Strings should still join their neighbours directly, so labels like "x = " keep working.

Today printListItems writes every item of the list back to back: elements by their text, tuples and entries by their toString, and nested lists after a ";" unless they come first. Nothing is written between the items. That suits strings used as labels, but adjacent numbers merge, and the output of "print 2.5, 3.0, 1/3;" is ambiguous. A blank after every item would fix the numbers but would break "a1b"-style output and the existing tests that rely on strings touching.

So I track two flags: whether anything has been written yet, and whether the last item was a string element. I count Name as a string too. A blank goes in only when something precedes, the previous item was not a string, and the current item is not one. Tuples and entries count as non-strings. A nested list already has its ";" separator, so it writes no blank of its own but resets the state as a non-string. Tests should pin "1 3", "2.5 3 0.333333", and the mixed case "x = 2 3!", while "a1b" stays as it is.